The column lifting code holds two separate strip widths. The 5/3 columns use a file-local 64-column strip constant, and the 9/7 path uses a header constant named after the 9/7 filter. Both functions that lift 9/7 columns also repeat the same scratch-sizing lines. I want one strip width that both filters share, with a name that fits both, and one place that sizes the 9/7 scratch. Then the two widths cannot drift apart, and the header's scratch documentation matches what the code does.

Right now `in_strips` walks the plane in strips of a local `strip_width` of 64. The comment above it explains why: columns are independent, the scratch stays small, and a strip's rows stay in cache. The 9/7 entry points, `lift97_columns_forward` and `lift97_columns_inverse`, each compute min(width, lift97_strip_width) × (height / 2), grow the `LiftingScratch` if it is too small, and then pass `scratch.data()` to the kernel. The two constants happen to be equal, but nothing ties them together, and the header names only the 9/7 one.

I'll rename the header constant to `column_strip_width` and move the rationale comment beside it, noting that the 5/3 column lifting uses it too. Then I'll delete the local constant and have `in_strips` use the shared one. A shared constant is better than keeping two and asserting they are equal: one value leaves nothing to keep in step. Both 9/7 wrappers will call a small `strip_scratch(scratch, width, height)` helper that grows the buffer and returns its data pointer. Behaviour stays the same. The sizing is min(width, column_strip_width) × (height / 2), so an odd height still takes the floor, a width under 64 still uses width, and a buffer that is already large enough is not resized. The header comment that describes the needed scratch should use the new name. Any other code that still uses `lift97_strip_width` will need to be found and changed, probably including the kernels.

Tests should show that output is unchanged. A forward then inverse pass through both filters should round-trip on planes whose width is below 64, exactly 64, and not a multiple of 64, such as 65 or 130, and on odd heights. For the 9/7 path, one scratch object should be reused across sizes that grow and then shrink.